When a layout names a method the program's class does not have and only the names are read, tracing still reports each event raise. The trace line gives no sign that a method was named there but nothing runs. The trace should show the named method and say it was not called. Without that, such a layout is hard to debug.

TraceOne walks each event property of a component. For each one it builds a head of the form "event: Name.Prop(" and binds a trace callback that reports head, then the arguments, then ")". In a names-only read, the form reader now records the method name through NameMethod and assigns no handler. That event then has an empty Assigned but a non-empty MethodName. Today its trace line looks exactly like one for an event that nobody named, so the layout's intent is lost.

I'll work out the tail once per property, at bind time. When the event is unassigned but has a method name, the tail becomes ") -> Method (not called)". Otherwise it stays ")". The lambda captures the tail by value, next to head. This relies on Assigned and MethodName being queryable through p->Event for component c, which the new uses assume. Because the tail is fixed when BindTrace runs, a handler or name set after tracing starts will not show up. That is fine for tracing a freshly read layout. A test should read a layout in names-only mode, trace it, raise the event and expect the "(not called)" suffix. It should also check that assigned handlers and unnamed events keep the plain ")".